The analysis tab shows only the picture in a scroll area. It has no controls for isolating sustained or transient parts, for selecting all or none, for undo, or for adjusting display contrast. Users need these commands beneath the picture. The contrast should be adjustable in decibels.

Today the window header exposes the volume and modify-gain sliders through accessors backed by members that start out null. The analysis tab builder just returns the scroll area. I'm turning that tab into a column: the picture on top, and below it a row of analysis command buttons plus a horizontal contrast slider. The slider uses the same hundredths-of-a-decibel scale as the level sliders, ranges from kContrastMinDb to kContrastMaxDb, and starts at zero. The header needs a mContrastSlider member, initialised to nullptr like its neighbours, and a contrastSlider() accessor. That way other code can read the slider without reaching into the layout.

The comment on the accessor should say that the value is converted to decibels with sliderDecibels, so readers don't take the raw integer as dB. Wiring the slider to the view probably belongs in the new analysis tab bridge, and that still needs a look. A test should check that the accessor returns the widget named uiDisplayContrastSlider, with its range and its zero default.